The test expectations for the veldra utility's output are written out more than once. The banner, with its version and copyright line, the usage text, and the "ERROR: (id) text" format are copied into the unit tests for the run logic and again into the end-to-end tests. A change to the wording or the copyright year then means editing several copies, and a missed copy fails in a confusing way. The tests should take this text from one shared place, and rows that list a failed run's cleaned-up files should stop spelling out every name.

Today this run-test file builds its own kBanner from VELDRA_VERSION_TEXT and a fixed copyright line. It has a kUsage with the two usage lines and a trailing empty line, kError5 and kError6 built on kUsage, and a local error() that puts the banner before "ERROR: (id) text". The e2e header has the same banner as B, its own error(), and a usage(bool help) that reads tests/data/usage.txt. The two copies agree only by hand.

I want one shared header under tests that holds the banner, usage(help) and error(). Both suites should refer to it instead of building the text. Here kBanner becomes a reference to expected::banner. kError5 and kError6 append expected::usage(false), the usage lines without the option help, which is what kUsage held. error comes in through a using-declaration, so every existing call to error(id, text) compiles unchanged. In the e2e header B turns into a reference, and error and usage come in the same way. I keep warn() local, since only this file uses it.

The main risk is whitespace. The old kUsage has tab indents and ends in a blank line, so I need to check that usage(false) gives exactly those bytes. I also need to check that banner ends in the same two newlines as before. If either differs, every error row here fails at once. The shared header has to be usable from the unit-test target, which does not link the e2e process helpers.

Two rows in RarerCombinations and FailuresAndCleanUp list their removed files in full: the two temporary vdrlds00012A3F files, then the output's .lib and .exp. I can replace each with gone("out\\prog") and gone("sub"). gone is probably already the file's helper for that pattern, but I need to confirm that it builds exactly those four names in that order. The -Osub.d\\out row is the one to watch: the companions are cut at "sub", so gone must not add an extension or a directory of its own. The existing rows, unchanged in their expected output, are enough to pin this down.